Signing out currently assumes the local wipe can always start. When it cannot, for example because the disk is full, the app should not quit or leave the account half torn down. It should restore the account as after a failed deletion and report the failure to the screen.

`leaveAccount` documents a three-step flow. On success, the main thread closes the gateway with 1000, logs `disconnectReason`, and calls `quitApplication` 100 ms later. Only a failed deletion is described as recoverable: sync requests and the gateway resume, nothing quits, and `onFailure` gets the case while `screen` is alive. The comment says wipes happen "in every case", so a sign-out whose wipe cannot even begin, as on a full disk, probably falls through to the quit path and leaves the user signed out with nothing cleaned up.

I want that sign-out case to reuse the deletion-failure recovery path rather than add a separate one, so both failures resume sync and the gateway identically and report through `onFailure`. The implementation needs a look to route the wipe-start error into that branch. The comment should also say "in every case" means attempted. A test should simulate a wipe that cannot start and assert no quit, resumed sync and gateway, and exactly one `onFailure` call, with none after `screen` is destroyed.